The Voxmere control adapter guards three contract breaches with fatal assertions: being created without a carrier factory, a second user claiming the carrier, and sending an empty block. None of them is covered by tests, and their assertion texts are inconsistent, so a test cannot match them reliably. I want each breach pinned by a parameterised misuse test that checks the fatal message: "env.m_createFn", "!IsStlTransport2OwnerSet()" and "!data.IsEmpty()". That way a future edit can't quietly drop or reword these guards.

Today the constructor asserts `env.m_createFn && "env.m_createFn"`, and `SetUser` asserts `m_owner == nullptr && "!IsStlTransport2OwnerSet()"`. If ESS_ASSERT reports the stringified expression, as I believe it does, those messages come out as the whole conjunction rather than the intended label. `SendBlock` checks `data.Size() != 0` with no label at all. I will drop the `&& "..."` trick. The factory check becomes a plain `ESS_ASSERT(env.m_createFn)`. The owner check moves into a small `IsStlTransport2OwnerSet()` predicate, so the assertion reads `!IsStlTransport2OwnerSet()` naturally. The empty-size check uses ESS_ASSERT_TEXT with "!data.IsEmpty()".

The harder part is reaching the breaches. A missing factory is easy, because CreateVxcAdapter can be called with an empty function. But `SetUser` and `SendBlock` sit behind the adapter's carrier face, `m_carrier`, which the public IVxcTransp does not expose. I don't want to widen IVxcTransp for a test. Instead I'll add `CarrierForTest()` on VxcAdapter and a free `detail::CarrierForTest` declared in the header. It static_casts the IVxcTransp to VxcAdapter, which is sound only for adapters made by CreateVxcAdapter, and the header comment has to say so and say it runs on the adapter's thread. The header then needs the IStlTransport include.

For the tests, the second-user case needs the channel opened first via OnConnectionChanged, so the session connection already owns the carrier. The empty-block case must use a non-null but zero-size ByteArray, so it gets past the IsNull check and hits the size check. It goes through the carrier's Send, which I expect forwards to SendBlock; that is worth confirming.